Writing a formula into a cell treats the first backslash anywhere in the text as the mark of an array member. So a formula with a backslash inside a string, such as ="a\b", is never written: the entry fails on a bogus anchor. A true member, meanwhile, can overwrite the user's own cells, can cut through the anchor's existing array, and still reports success when Excel refuses the array. Only the text that reading a member's formula gives back should count as a member. Anything else should be written as it is. Member writes should never take over the user's data and should report real failures.

Today XL_set_cell_formula looks for the first backslash in the filtered text with XL__find_host_char. If there is one, it treats everything after it as an anchor address. SetArrayMember then builds "anchor:cell" from the cell's relative address, reads the anchor's Formula and puts it as FormulaArray over that block. Any ComError from that put is swallowed. FormulaToSet also refuses a text whose part after the backslash is longer than 51 characters. The result is that ="a\b" becomes a request for the range b":C1. Excel refuses that range and the user's plain formula is lost. A genuine member that Excel refuses returns 1 with nothing written.

The root cause is that the member form is recognised by one character and not by its shape. XL_ask_cell_formula writes a member as text, a backslash, and the anchor's relative A1 address, so the address always comes last. One fix the code suggests is to count double quotes, as FormulaToSet already does for "@" marks, and skip backslashes inside literals. That still accepts a backslash outside a literal followed by junk. I would rather take the last backslash, using a last-occurrence host-char search so that a code page 932 yen sign's trail byte is not mistaken for one. What follows it must then be exactly a relative address: one to three uppercase letters and one to kMostRowDigits digits with no leading zero. That rejects $B$2 and b2, which the read side never produces. This also makes the 51-character anchor limit pointless, so it goes.

The address alone is not enough. The anchor must be the cell itself or lie above and to the left of it, meaning its row and column are both no greater than the cell's. If it is the cell itself, there is no member. When no anchor is found, or the sheet does not back it up, the text goes through XL__put_sheet_cell unchanged. The sheet fails to back it up when the anchor has no formula or the block would take a cell holding the user's data. In those cases SetArrayMember returns false and the caller falls back to the plain put.

Writing members row by row should grow the anchor's array, not cut it. If the anchor has an array whose top-left is the anchor itself, I read its extent with XL__range_extent. A cell already inside that array is left alone. Otherwise the block is widened to cover both that array and the new cell. Before the put, I read Formula over the block as a two-dimensional SAFEARRAY and require every cell to be VT_EMPTY or an empty string. The anchor, the cell itself and cells already in the array are exempt. Lower bounds are taken from the array instead of being assumed. The FormulaArray put is then no longer wrapped, so Excel's refusal becomes the entry's failure and is logged.

Other pieces are needed alongside this. XL__range_extent and XL__letters_of_column in the address helpers, and the block address is built from the latter. HasFormula, HasArray and CurrentArray dispids under xl::cells are probably needed and still need a look. The last-occurrence host-char finder also needs checking.

Tests should pin the new call sequence for the basic member case: HasFormula, HasArray, block Range, both Formula reads, then the FormulaArray put. The over-long anchor formula case should now return 0 and log 800a03ec. A backslash inside a string literal should be written plainly. Anchors that are absolute, lowercase, below or right of the cell, or formula-less should be written as plain text. A block that would swallow user data should be written as text. Extending an existing array should widen it, and a cell already in the array should leave the sheet untouched.